The month table's two-row column header, both on screen and in printouts, shows its labels as fixed English text. The accessible name announced for the on-screen header ("Columns: ...") is also built from a hard-coded English prefix. When the application runs in another language, these labels and that announcement should appear translated, just as the menus, dialogs and location editor around them do.

Today ListHeader::paintEvent turns each raw label from the header rows into text with QLatin1String and draws it centred in its cell. A "|" entry is a divider and is drawn as " |" at the cell's left edge. The constructor builds the accessible name by prefixing "Columns: " to the joined column names. Nothing in this path goes through translation. I plan to take the displayed text from the shared ShownHeaderLabel helper in header_texts.h, which the printing code also uses, so the screen and print headers agree. I will wrap the accessible-name prefix in QCoreApplication::translate under the "month_table_window" context. Using a "%1" placeholder instead of concatenation lets translators move the list within the sentence.

One edge case: once the label can be translated, it can no longer be compared against "|" to spot the divider. I will keep the raw char* label and test that, and measure and draw only the translated text. In printing, wider translated labels can collide, so TimeColumnGap now widens the gap between time columns when needed. A test should check that the divider cell still draws " |", that the other cells centre the shown text, and that the accessible name follows the translated format.